The corrupting-relay test helper calls its replay value a "seed", and the test's failure messages print "seed N". Please use a consistent name for this value across the relay's constructor, its worker and the interop test. Then what a failure prints and what the header comment describes agree, and a failing run can be replayed by value.

Today PtyRelay takes `unsigned seed` in its constructor and hands it to `Run`. `Run` uses it to start a `std::mt19937`, which decides which bytes from the far side get damaged, one in `oneIn` on average. The header comment speaks of "a seeded generator". The interop test loops `seed` over 1, 2 and 3 and streams it into its expectation messages, and one of those messages prints "seed ". I want the value to read as a replayable damage pattern, so I'm renaming it to `pattern` throughout. That covers the constructor declaration and definition, the lambda capture, `Run`'s signature, the `mt19937` construction, the test loop variable and the "pattern " message text. I'm also rewording the comment to say the generator is started from `pattern`.

Behaviour stays the same. The value still starts the generator, and the `pick` and `flip` distributions are untouched, so a given number still yields the same damage. The test needs no new assertions. It should still compile, and its messages should name the pattern used, so a failure is traced back to the right value.